Every place that opens the main window repeats the same start-up steps by hand: construct TMain, create its dialogs, load the reference directories, and in some places load the name lists and restore the saved state. The sequence is easy to get wrong, and callers already differ in which steps they run. I want one way to start a fully ready main window that all callers use, with a way to ask afterwards whether the directories loaded. The headers are also being reorganised into core and gui trees, so includes must follow the new paths.

The report tests build the window on the stack with TMain main(settings, home.path(), home.path()), then call main.CreateDialogs() and QVERIFY(main.LoadDirectories()). Other callers do more or less: the window fixture and the recovery tool also call LoadNameLists and RestoreState, and the benchmarks call LoadNameLists but not RestoreState. So whether a window counts as ready depends on the caller, and a test can pass on a window that the real program would never produce.

I am putting that sequence behind a static TMain::Start(settings, helpDir, dataHome) that returns an owning pointer. The fixture assigns its result straight to its std::unique_ptr member. I considered keeping the separate public steps and only adding a wrapper, but then callers could still skip a step. Because Start now runs the load itself, the result of loading the directories needs to be readable later, so TMain gets a DirectoriesLoaded() query in place of the bool that LoadDirectories returned. In this file both window tests become const auto window = TMain::Start(...); TMain &main = *window; and then QVERIFY(main.DirectoriesLoaded()). Keeping a reference named main means the rest of each test, including QTimer::singleShot(0, &main, ...) and main.Menu(), main.Document(), is left alone.

One edge case: since Start presumably also restores saved state, the tests now get whatever the temporary Ralvex3.ini holds. These tests write only the reference folder, so that is probably harmless, but it needs checking. Start must also not give up early when the directories fail to load. The benchmarks test DirectoriesLoaded and return 2, so they need a window they can question. The window is also now heap-allocated, so its lifetime ends when the pointer goes out of scope at the end of the test. That matches the stack object it replaces.

The include paths in this file move to the new layout. Settings, FileFolders, CommandSupport and the directory and model headers go under core/. MainMenu, TMain and the report headers go under gui/. FileDialog and MessageBox go under gui/widgets. The other tests, the fixture and the benchmarks change the same way. The existing assertions are the useful check: with a good reference folder, N19 on an empty document still shows "Нет данных для вывода!", the cutting tests still run, and DirectoriesLoaded is true.